Posting a sale's payment at the PDV can deadlock against other terminals. After locking the sale, it goes straight to the register and bank-account movements. The sale's titles are locked later, when the down payment's date is written. Other writers take the titles before the register. Posting should follow that same order so terminals wait instead of deadlocking.

In TRegistraPgtPDV::Postar, the sale row is locked first through an UPDATE whose rowsAffected is checked. Then VendaTemPostagem and CarregarVenda run, then RegistrarCaixa and RegistrarPIX. The down payment, the instalment settled at the counter, gets its date written after those movements, so its title row is locked late. Other paths take the sale's order and titles right after the sale and before any register: NFe transmission's lancarEFechar, TConclusaoVenda::Finalizar, and title settlement, which goes through TOrdemTravas. So one terminal can hold the register while waiting on a title that another holds while waiting on the register. That crosswise wait is a deadlock.

The fix is to call TOrdemTravas::TravarDaVenda with the connection and idVenda right after the sale's lock and the checks that return false, before RegistrarCaixa. That matches the calls in Finalizar and lancarEFechar. I don't reorder the movements themselves. Moving the down payment's write earlier would change what gets posted; taking the locks up front does not. Returning false stays the same. A test should run a posting concurrently with a title settlement on the same sale and check that one waits and neither deadlocks.